The remote controller's "all transport pictures unlit" reset is written out in several places: once in this file as a private helper, and again inline wherever a player window closes. The copies can drift apart, so the controller could end up showing different idle states depending on which player stopped. The controller should own its idle appearance, and every player should reset it the same way.

In this file an anonymous-namespace helper, showStoppedPictures, copies Image16, Image15, Image19, Image18 and Image17 onto Image3, Image5, Image4, Image1 and Image2. RealAudio1_OnClipOpened calls it, then lights Image3 from Image9. resetClosedClip calls it after setting Label2 to "stop". remote already has showNormalPictures, which does the same assignments, but it is private, so this file had to keep its own copy. Both Form_QueryUnload handlers, in Form3 and Form2, also write out the whole closed state inline: the pictures, the captions, per3's width and Image5 being disabled. The two close paths already differ. Form3 sets Label1 to "V L X", and Form2 sets it to kTitleIdle.

I'll make showNormalPictures public, drop the local helper here and call c.showNormalPictures() at both call sites. The guarded wrappers stay as they are. The unload handlers get a new remote::ShowPlayerClosed that wraps the full closed state. A check worth making is that after a clip opens, Image3 still ends up showing Image9's picture, because the order of the two calls matters there. Form3's closed title now becomes kTitleIdle, which is a visible change and needs confirming as intended.